Once a DDT has been invoiced, the registration window should stop letting it be changed. Inserting a row, emptying the grid, typing into a cell or deleting a row must each be refused at once with "Impossibile procedere" and the reason: the DDT was invoiced with the named invoice and can no longer be modified. Nothing should be asked first. The header fields should look closed and show that reason, and open again when browsing to a DDT no invoice names. A header edit made anyway is reported and dropped, and the window still closes. Separately, Enter and Escape on a grid cell should open it like any other key, without closing the window. An empty quantity should propose 0.

The store layer now refuses any change to an invoiced DDT. DdtStore::saveHeader, saveRow and deleteRow return an error numbered DdtLinkStore::Fatturato, with the text "Il DDT … è stato fatturato con la fattura …: non si può più modificare." The registration window has to agree with that. Leaning on the store error alone is not enough. The row actions open input prompts before anything is saved, so a user could type a description and a quantity only to be told at the end that none of it counts. The window has to know, as soon as it loads a DDT, whether an invoice names it. Each row-changing action should then stop before its first prompt, with the same wording under the title "Impossibile procedere". Those actions are BtnIns, BtnVuota, a key pressed on a cell, and BtnEliRiga. The test checks this by asking that dlg.prompts stays empty after all four attempts.

For the header, I would rather disable the widgets than let edits be typed and then rejected. The widgets are TxtData, ComboCausale, the OptMezzo options, TxtColli, TxtOre, BtnOra and TxtNote. Putting the refusal text in their tooltip keeps the reason at hand for the user. The state is per DDT, not per window. Browsing with Cmd2 to a DDT that no invoice names must turn everything back on, and Cmd1 back to the invoiced one must close it again. The test encodes each widget as '+', '-' or '?' so that a disabled widget missing the tooltip shows up as a failure.

A header can still be changed programmatically, or by some path I have not closed. So issuing (BtnEmetti) must still go through the store's refusal. It should show the refusal text, leave ddtRows() and ddtContent() exactly as before, and still accept the dialog, so the user is not stuck in a window they cannot save. I want the test to compare the stored rows and content before and after the whole sequence, not just the messages.

The first test addition covers the grid's key handling. Enter and Escape on a focused cell should start cell editing like any other key and must not reach the dialog's default or reject behaviour. They probably do reach it today. When the quantity cell is empty, its prompt should offer "0" as the default. The description prompt should offer an empty string. The test checks the last two entries of dlg.inputDefaults, then that the row reads "Staffe|3|1", and that frm is still visible.

Both tests need to run in the same order a user would act. For the invoiced case, the invoice is issued through InvoiceStore::issue before the DDT is opened. That way the window's check at load time is exercised, not some later refresh. The remaining question is whether other windows that edit DDT rows need the same pre-check. That still needs a look.